The RTP slot test and the radio slot test each build the same long create-rtp command by hand. That covers the loopback far end, the local port chosen from a freed RTCP socket, and A-law both ways. The copies differ only in one trailing codecRTP field. I want that setup in one place in the shared daemon fixture, so new RTP-based tests stay short and consistent.

Right now each test does the same steps. It takes the bound RTCP socket and uses its port minus one as the peer's RTP port. It opens and drops a throwaway loopback socket and uses its port minus one as the local RTP port. Then it splices both into a command string: seq 1, slot 1, payload ptG711-Alaw, loopback dhost and shost, and matching tx and rx payloads. The only part that changes between tests is what follows shost: an ssrc for the RTP test and a radio ed-137 header for the radio test. The RTP test also keeps the local port string so it can check that SDES arrives from local+1.

I'll add a fixture helper on DaemonOnBoard that takes the RTCP Fd and a suffix string for codecRTP, and returns the answer. The suffix string is the varying part, since the two extras have nothing in common structurally. Because the caller still needs the local port, the helper stores it in a member, rtp_port_, and the RTP test compares `from` against rtp_port_ + 1. The helper fixes seq 1 and slot 1, which both callers use. The tests should still expect success(1, 1), and the SDES source-port check should keep passing.